Hot-reloading a shader while the demo runs is fragile. Rebuilding a program throws away the working GL objects before the edited file has even compiled. A single typo while editing therefore leaves the demo with no usable program until the file is fixed, and the error only shows up in printed output. I want a way to rebuild a shader program from its file that keeps the current program running when the new source fails to compile or link. The failure text should come back to the caller in the same form the normal build prints, so a live-coding UI can show it instead of a broken frame.

Today ShaderProgram::build prints "reloading <path>" and, unless this is the first build, releases the old GL objects. Only then does it read, compile and link, printing the logs of whatever failed. That order suits a first build. For hot reload it is wrong: the old program is gone before we know whether the new one works. It also prints instead of handing the errors back. I could add a mode to build(), but its contract is "release, then build, then print", and bending it would muddy a function other callers rely on. So I'll write a separate method, rebuildKeepingOld(std::string& log), that compiles into fresh objects first and only swaps them in on success.

The new objects live in a small local struct holding program, vertex and fragment shader ids. The source from readSource is fed to both stages behind kVertexPrefix and kFragmentPrefix, the same way a full build presumably does, and freed once glShaderSource has copied it. I check both compile statuses and append each failure to `log` as path plus "(vertex):", "(fragment):" or "(program):" and the info log, matching what build() prints. A small infoLog helper covers both shader and program logs. Linking is only tried when both stages compile, so `linked` stays 0 otherwise and a single check decides the outcome. On failure I delete all three new objects; deleting the shaders while attached only flags them, and deleting the program detaches and frees them. The old objects are never touched, so nothing changes.

On success I call releaseObjects() for the old ones, reset released_ (probably set by releaseObjects), take the three new ids and glUseProgram the new program. Uniforms on a new program start at their defaults, so the caller has to set them again; the header comment should say so. Because uniformLocation and the setters look names up on every call, nothing cached goes stale. The method prints nothing either way and clears `log` on entry so leftover text never looks like a fresh failure.

A test should load a working shader, break the file, and check that the call returns false, `log` names the path and the failing stage, and the program id is unchanged and still usable. Then it should fix the file and check for true, an empty log, a new program id that is current, and no printed output.